The advanced combo box draws its own flat frame, but its window may still be created with the standard border styles, so it can end up with a doubled edge and a client area smaller than the box. Its horizontal scroll setting is also hidden from the create parameters, so descendants cannot see or adjust it there. The box's window should carry no border styles and should keep its whole area as client area. A sideways bar should appear only on the drop-down list, and only when asked for.

Today TExAdvancedComboBox does not override CreateParams, so its window is made with whatever TComboBox puts there. That probably includes WS_BORDER or WS_EX_CLIENTEDGE, which duplicates what UpdateFrame draws and takes space from the client area. The horizontal bar is handled in Subclass, which reads FHorizontalScroll directly and ORs WS_HSCROLL into the list child's style. So the create parameters never show whether a bar was requested, and a descendant cannot turn it on or off through them.

My plan is to override CreateParams so it clears WS_BORDER and WS_EX_CLIENTEDGE and sets WS_HSCROLL when FHorizontalScroll is on. Subclass then checks WS_HSCROLL in the params it already holds, not the field. The catch is that WS_HSCROLL on the combo's own window would give the box itself a scroll bar and shrink its client area. So I also override CreateWindowHandle to pass on a copy of the params with WS_HSCROLL cleared. The style then only records a request meant for the list. I keep it in CreateParams rather than checking the field in Subclass, because then the create parameters are the one place that decides it, and a descendant's override is respected.

The test should build the box both without and with the setting and check that the params lack WS_BORDER and WS_EX_CLIENTEDGE. It should check that the params' WS_HSCROLL follows the setting, and that the list handle carries WS_HSCROLL only when asked. The box handle must never carry it, and ClientHeight must equal Height. Toggling the setting on a box that already has a handle checks that a recreated window picks up the change. While I am in that fixture, I also want to check two things. After Clear, the list window holds no items. Items must be measured in the box's font even when the canvas has been left with a much larger font.